Program windows cannot yet talk to the radio. Each open program window needs its own Read, Write and Com Setup, tied to its own serial port, so that a user can pull channels from the radio or push edits to it. Only one transfer should run at a time. Closing a window in the middle of a transfer must not leave a dangling operation against a document that is gone.

Today CProgramView only owns the channel grid and its editors. Nothing in it knows about a port or a transfer, so the main frame's Read and Write commands have nothing per-window to act on. Each window should own one TransferCommands object, created in the constructor with the view as parent and the app context. The view exposes it through a Transfer() accessor so CMainFrame can route OnRead and OnWrite to the active view, and tests can reach its progress dialog and IsRunning().

Parenting alone is not enough. Qt would delete the transfer only after the view's destructor has run, and a worker still running then could touch the document. So the destructor deletes m_pTransfer first, which should cancel and wait, and then nulls it. The header only needs a forward declaration. A test should drive a full read and write through the dialog's OK button. It should check that the Read action is disabled while a transfer runs, that IsRunning() ends false, and that the dialog closes.